When a note, a source file name or a header value (such as the product name given with -p) contains a control character that XML 1.0 does not allow in any form, the XLIFF writer produces a file that cannot be loaded back. Such characters should be written out so the file stays valid XML and loads again.

Message texts already hold characters like these as C escapes of the form \xNN. The header comments say the same should now happen in element content: escapeXml will turn a forbidden control character into \xNN, and a helper appendForbiddenControl will append that escape for any control byte other than tab, line feed and CR. I will use the same form for notes, source file names and attribute values rather than dropping the byte or failing the write. Dropping it would silently change a symbol name, and refusing would block a whole export over one byte. The escape is plain text, so it loads back unchanged. It does not turn back into the raw byte, and the test should expect the literal backslash form after the reload.

The test I have in mind puts \x02 in productName, \x03 in a note and \x01 in srcFile. It checks that the written text contains product-name="P\x02" as an attribute, >BAD_\x03NAME</note> and >A\x01.c</prop>. It then calls CleanUp and Init, runs LoadXliff, and confirms the note reads back as "BAD_\\x03NAME". The fuzz harness's create-then-load round trip should exercise the same path for scanned sources.